Several CLI test files each define their own do-nothing platform callbacks: an endpoint opener that records nothing, an empty interface list and a missing route. There are also two stream-capture helpers that behave the same but are named differently. The test support should be consolidated so each helper exists once and every CLI test shares the same fakes and the same capture class.

In this identity test file, and in the watch-loop test, there are file-local helpers: RecordNothing (or OpenNothing), NoInterfaces and NoRoute. They are only used to fill the CliPlatform. The session fixture header already offers clitest::RecordOpening, clitest::Interfaces and clitest::NoRoute, backed by the state that CliActionTest keeps: openings, openFailure and interfaces. I will build the platform from those instead and include the session fixture header. That header now pulls in captured_stream.h and no longer defines a second CapturedStream of its own. NoTerminal stays local because this test needs no terminal.

The catch is that the clitest fakes read and write shared static state. Any test that does not derive from CliActionTest can still see what an earlier test left behind, and it can leave traces of its own. So CliActionTest has to clear that state in its destructor as well as its constructor. With one CapturedStream, callers of str() and clear() move to Text() and Clear(). A test should pin down that the identity commands still produce the same output when run with the shared fakes.